This file reaches into the UI layer. It includes the UI refresh header and calls init_build_item_tables() directly just to rebuild the catalogues. Repairing catalogues and the map picture should not depend on the UI. Shared headers such as hint topics should also live in core, not in events or ui, so that the layering stays clean.

Right now repair_catalogues_and_map_picture() calls init_build_item_tables() and then redraw_map(). The first call is the only reason this file pulls in game/ui/refresh.h, so a low-level repair routine depends on the UI. I want to send the rebuild through the core request mechanism instead: ask({request_kind::refresh_catalogues}). That means including game/core/requests.h and dropping the UI include. The redraw_map() call stays where it is. Because hint_topics moves from game/events to game/core, the include path changes here and in every file that uses it. The same goes for menu_ids and map_tools, which go from ui to core.

Whatever handles refresh_catalogues still needs checking. It should call the same table initialisation, and it should do so synchronously, before redraw_map() reads the tables. If the request is only queued, the picture could be drawn from stale catalogues. A test should confirm that after the repair call the build tables are refreshed and the map is redrawn, and that the call order stays the same.